The PE-specific byte helper header holds general utilities, such as alignment rounding and byte reading, that are not PE-specific. They belong in a shared core location so that non-PE code can use them. The rebuild tests should compile against that shared home instead.

This test file includes "pe/pe_bytes.h" and calls AlignUp unqualified when it checks that sizeOfImage equals the last section's MemoryEnd rounded up to sectionAlignment. That unqualified call resolves now only because the helper is reachable from the test's scope. Once the byte utilities move into core under the ril namespace as "core/byte_cursor.h", this file has to include that header and call ril::AlignUp explicitly. The alternative is a using-declaration or keeping a PE-side forwarding header. Qualifying the one call site is clearer and keeps no leftover alias around.

I also reorder the includes alphabetically, with core before pe and pe_test_support before pe_writer. The assertions themselves do not change. The test should still confirm that sizeOfImage equals the aligned end of the last section after a rebuild. Other users of pe_bytes.h probably need the same treatment, and that still needs a look.